Several source files in the game code have lines that run well past the project's line width: long initializer tables, one-line functions, loop headers and long call argument lists. They are awkward to read side by side, produce noisy diffs and fail a formatting check. The wanted outcome is that these files read consistently under the project's formatting style. Nothing may change in behaviour: the move-kind names, the helicopter class numbers, the carrier-chain walk and the quick-info rows must all stay exactly as they are.

In this file, four lines run past the width. The gMoveKindNames table of eight strings sits on one line. IsHelicopterClass is a one-line body comparing against six class numbers. The carrier walk in OwnUnitPanel packs its whole header on one line: the step counter bounded by kChainWalkLimit, the InUnitRange check and the carriedBy test. The four-entry Row array in UnitQuickInfo is also too long. The code is correct. The lines were probably written before a width limit was applied, and the sibling files have the same problem: long conditions in ReverseUnit and PruneSightings, and long FindPath and AddShapeButtonKeyText calls.

I want to run the project's formatter over these files rather than re-wrap them by hand. That gives one consistent result, and it is what a check would compare against. It explains choices I would not make by hand. The name table is aligned into columns. The anonymous enum in the targeting file is exploded to one enumerator per line. HiddenComputerUnit is collapsed back onto a single line because it now fits. A stray "}" followed by "else if" on the next line is joined into "} else if". Hand edits would leave those small inconsistencies in place.

The risk is a semantic change slipping in during the reflow, so I check that every token survives. The bound "steps < kChainWalkLimit" is unchanged and the loop body still binds to the reflowed for-statement. The class numbers 53, 203, 204, 205, 221 and 222 are untouched, and the ternaries keep their operands. For testing, a formatter run in check mode over these files should report no further changes, and the build should pass with no behaviour differences. Comparing the built output before and after would also confirm nothing moved.